exFAT volumes formatted with one-sector (512-byte) clusters, and files whose valid data length is shorter than their size, have no coverage against a real image. The bytes between the valid data length and the end of the file must read back as zeros, both through the scanner and through the command-line `cat`, even when the disk still holds old data there. Otherwise recovered files come back silently corrupted.

The exFAT tests today check whole images against their manifests. Nothing exercises a volume whose clusters are a single sector, and nothing checks a file whose valid length is below its size. The boot-sector checks accept a cluster shift of 0, but acceptance alone does not show that extents, chain walking and reads work when a cluster is 512 bytes. Zeroing past the valid data length is easy to get wrong: reading the raw clusters returns stale bytes, and the manifest's MD5 only matches if the tail reads as zeros. So I want one test over an "exfat-512" image with a manifest. For each live file, and each deleted file still marked reusable, it finds the node, reads it with ReadNodeBytes and compares the MD5.

Deleted folders need care. A deleted file may sit under a folder whose entry is gone from its parent. That folder then turns up under the Scanned root, not Deleted, so when the Deleted lookup fails I also search each scanned child. For files whose validLength differs from size, I also run the `cat` tool on root/path. I check that it exits 0, that every byte from validLength onward is zero, and that the MD5 still matches, so the CLI path is covered too. Finally I pin the file count at 7 so a manifest filter cannot quietly skip everything.